Search and reading can report things that never happened on the bus. If the start or end field holds text that is not a number (too long, with a letter, or empty), the search quietly runs over whatever range the up-down last held. When a reply arrives late, it can be taken for the next address polled and land in the wrong row. A device that answers twice can be counted twice. Masters on a different frame than the devices (parity, data bits) still "find" devices a real bus would not show.

Wanted: these cases are refused, ignored or reported plainly. Each row should keep what happened to its device (ok, no response, error, ID mismatch), and the CLI should expose that per row. When the response delay is too short for the rate, the user should be told and given a delay to try. Users trust this list to program meters, so it must be right.

Today `Butt_searchClick` looks at the field text only to return early when `Edit_count` is empty. Beyond that it compares `UD_count` and `UD_count_min` against `DeviceTable::kMaxRows` and then checks the order. The up-down values are whatever the control last held. A field containing "99999999999", "1x" or nothing never updates its up-down, so the search starts over a stale range the user never asked for. The existing refusal test hid this: it wrote `c.start.toInt()` straight into `UD_count_min`, and it skipped the end up-down only when the end was empty. The test should model the real control. The up-down moves only when the text parses as a number. Then the search has to check the text itself and refuse with the same "Maximum allowed search count is 250 devices!" message, so the refusal order stays as the table expects.

On the reading side, `CheckReadReply` takes any valid long frame as the answer. With a device whose latency outlasts its check tick, there are two outcomes. If the reply arrives before the next request, it should be dropped along with whatever is waiting. If it arrives after, it reaches the check of the next address. I want the link to remember which address was polled and refuse a valid frame from another one, with "Reply from address X while address Y was polled, not taken". Addresses 253 and 254 must still be accepted, since the selected device and the answering broadcast don't echo the polled address. A frame that fails its CRC says nothing trustworthy about its sender, so it stays a bad frame. The expectation is spent after one check. The same rule covers the search, where a meter answering again 1.3 s later must not be found twice: the memo should list 1 and 3 once, and the status should read "Total devices found = 2".

The per-row record is the larger piece. I prefer a small outcome per row over reparsing the memo. Each outcome holds a status, a verdict line, the reply's ID and manufacturer, and whether the ID disagrees with the row. Both the CLI and the tests can read it directly. Outcomes are cleared at the start of every read, whether that is all checked rows or a single selected row. Unchecked rows get none. A row with a malformed address gets an error with the same line the memo shows. When the device at 5 answers with an ID other than the one in row 2, the memo should say so explicitly.

The CLI then reports `status`, `verdict`, `reply_ID`, `reply_MFR` and `id_mismatch` per row. It exits with 1 when any device failed to answer, so scripts can notice.

For frames, the simulator's default devices are on 8E1 and check parity. The tests pin which masters still reach which addresses: None and Mark reach only 2 and 7, while Odd, Space and 7 data bits reach nobody. The same holds from the devices' side with mixed meters. That is a model of the bus rather than a change to the master.

Finally, after a search or a read, if the response delay is shorter than the longest reply takes at the rate, the last memo line should point this out and suggest a delay rounded up: 1197 becomes 1200, 9570 becomes 9600, and 300 stays 300. The tests should pin the exact text for counters at 2400 Bd, a meter at 300 Bd and an empty range at 9600 Bd. They should also pin that no hint appears when the delay is long enough.